The help window's constructor has grown into one long block. It builds the Contents, Index and Search tabs, lays out the splitter, creates the navigation tool bar, wires the lists to the page, and hooks up the engine's content, index and search models. Reading or changing any one of these means scrolling through all the others, and it is hard to tell where one concern ends and the next begins. I want the construction split into clearly named stages so each part can be read and edited on its own. The window must look and behave exactly as it does today.

Today the HelpWindow constructor does everything in sequence inside one body. It creates the Contents widget and its tab, then builds the Index page (a label, the Keyword line edit with a clear button, the engine's index widget) and installs an event filter on Keyword. It then builds the Search page from the engine's query and result widgets plus the SearchProblem label, and puts Tabs and Page into a splitter as the central widget. After that it adds the Navigation tool bar with its actions and connects the Page's history and source signals. It then connects the contents, index and search widgets to showPage. Finally it disables SearchQuery until indexing is known to be ready, follows indexingStarted, connects contentsCreated and indexCreated, computes m_contentsReady and m_indexReady, and resizes to 800 by 560. Nothing here is broken. The problem is only that the body is long and mixes unrelated concerns.

I'm splitting the body into private member functions that follow the natural seams: addIndexTab, addSearchTab, addNavigationBar, connectLists and followEngineModels. The constructor keeps the Contents tab, the splitter and the final resize, and calls the helpers in the same order the code runs now. I'm keeping the order exactly because some steps depend on earlier ones. The splitter needs Tabs fully populated. connectLists uses Keyword, Index, SearchQuery and SearchResults, which the tab builders create. followEngineModels disables SearchQuery, which must exist by then. The event filter on Keyword stays in addIndexTab, right after the Index tab is added, where it is now. I considered finer splits or moving the Contents tab into its own helper too, but the Contents setup is only a few lines, and the five stages are enough to make the constructor read as an outline.

The helpers can't see the constructor's engine parameter, so every use of engine inside them becomes m_engine. The lambdas already capture this and call m_engine, so the member exists. I still need to confirm that m_engine is set in the initializer list or before the first helper call. If it were assigned later in the body, addIndexTab would dereference an unset pointer. The header needs the five private declarations, with a short comment saying they are the constructor's steps, so nobody calls them a second time from elsewhere.

There are a few edge cases to keep intact. The indexingStarted connection must still use SearchQuery as its context object and capture the query pointer by value, not this. The comment explains that the query widget belongs to the engine and may outlive the window, and moving the code must not change that capture. The m_contentsReady and m_indexReady checks must still run after the contentsCreated and indexCreated connections, as they do now. Otherwise a model finishing in between could be missed. The tool bar's sourceChanged to syncContents connection only fires later, so its position relative to connectLists doesn't matter. I'm keeping it where it is anyway.

Nothing outside this class should need to change, since the new functions are private and the public constructor signature stays the same. It's worth searching for anything that reaches into the window by objectName, such as tests or style sheets. Every setObjectName call is carried over with its existing string, so those lookups should still work.

A test should pin down that the visible result is unchanged. The tab widget should have Contents, Index and Search in that order. Widgets named Contents, Index, SearchQuery, SearchResults and SearchProblem should be findable. The Navigation tool bar should exist and not be movable. SearchQuery should start disabled. Typing in Keyword should filter the index. Activating a content link should reach showPage. If a test harness can drive indexingStarted, it should check that the query widget goes disabled again.